Opening a signed envelope with the command line's info command, and likewise its html command or a PDF export, writes the extracted XML next to the original file. These callers only read, so the extracted XML should go in the user's cache, the way a listing does. Only the viewer's open command should put it beside the file.

Today ComandoInfo calls ApriDocumento with pagina and allegati off and fiducia set only when json is on. It leaves estraiAccanto unset, and PartiDocumento defaults that field to true. So an info run on a .p7m drops the decoded XML beside the envelope, in the user's folder, as a side effect of a read-only command. I could flip the default to false. But the viewer's open command relies on the current default, and that is probably a wider and riskier change. Setting the field to false explicitly at each read-only caller keeps the viewer as it is, and each call site then states its intent.

The same fix goes into ComandoHtml and into the PDF export worker, which currently passes {}. I'll also reword the comment on estraiAccanto so it names these callers. A test should check that info, html and the export leave only the envelope in its folder. The ContenutoPdf test's unconditional hard link and symlink creation also needs to tolerate file systems without links.